Turning a large image into SVG text for Python holds the whole document text more than once at its peak: as the growing render string, and again while it is copied into the returned str. Peak memory should stay near one copy of the text, and memory freed along the way should go back to the system rather than stay with the process.

Today the render writes into one string that doubles as it grows, and that string is then copied in full into the Python str. So the text briefly exists twice, and the string's spare capacity comes on top. I want a container that gathers text in fixed blocks of one mebibyte and never copies what it holds. Each block gets its own anonymous mapping, so unmapping it hands the pages back at once, where memory freed to the heap mostly stays with the process. It also needs a drain that hands the blocks to a reader in order and releases each block as soon as the reader returns. It tracks size and whether every byte is ASCII, because the Python side can only append ASCII block by block. Other text has to be decoded whole, since a block may end inside a character. The render overload that takes the document by rvalue also frees each path once its line has gone to the sink.

The test should append 1000-byte pieces, which do not divide the block size, until the text passes two blocks plus one byte. Pieces then straddle block edges. It should also append an empty piece, which must not open a new block. The test then checks the size and the ASCII flag, and that the drain gives exactly three blocks, none longer than a block, which join back to the input. The text must be empty afterwards, and a second drain must call nothing. A UTF-8 "café" must clear the ASCII flag.